Several C++ sources, including the launcher command tests, no longer match the project's formatting rules. Includes of the window_settings headers sit out of alphabetical order, and some statements run past the column limit. The close-confirmation tests also have misaligned trailing comments, and one test body ends with a stray blank line before its closing brace. Any run of the formatter over these files therefore produces unrelated churn, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

In the launcher command test file, the include of "window_shell/core/window_settings/window_settings.hpp" comes straight after the app_context include and before "src/launcher/launcher.hpp". The rest of the block is in path order, so this one entry is out of place. It probably ended up there when these headers moved under window_settings and nobody re-ran the formatter. The same pattern repeats in the other sources touched alongside this one. There, window_settings, text_rules, error_texts and window_limits includes sit ahead of neighbours they should follow, and new_app_builder and app_builder appear in the wrong order. The fix is to move each of these includes to its sorted position in the block. I keep them in the same group rather than splitting them into a separate block, because the file clearly wants one sorted list of project headers.

The second source of drift is line length. Several calls exceed the column limit that the rest of the file respects. These are the open_window calls that pass a label, url and title, and the expected error strings for a missing url key. Another is the assertion on the open_default_brower error text. The application::build call in the fixture breaks at a different point from where the formatter would put it. I rewrap each of these the way the formatter does. Where it cannot fit arguments after the opening parenthesis, it breaks after the assignment or opens a new argument line. I do not hand-tune the breaks, since any other layout would just be undone by the next formatter run.

The other files need the same treatment. The close-confirmation tests have a one-line confirm helper and a one-line counting loop that are too long, and they get rewrapped. Some trailing comments there were padded into columns and others left unaligned, and the formatter wants them either at its standard spacing or aligned across consecutive lines. The plugin_arguments source has function signatures that were split even though they fit on one line, so they are joined. The JSON initializer in the command bridge fixture gets the formatter's paired layout.

One small item in the launcher test file is the blank line before the closing brace of the last test. The formatter removes it, and I let it.

I need to be careful that nothing but whitespace and include order changes. String literals must stay byte-for-byte identical. That matters for the ones holding Chinese text, like "额外窗口" and "窗口已经打开 extra", and for the long invalid-args messages, because tests compare against them exactly. I am reordering includes, not adding or removing them. Because each header should be self-contained, the new order should not change compilation, but I still need to build every affected target to confirm it. No production code path changes meaning, including the text_argument and size_argument signatures, which only get joined onto one line.

No new test is needed, since the assertions themselves are untouched. What has to hold is that every existing test builds and passes as before, and that running the formatter over these files now leaves them unchanged. That is the check that keeps the drift from coming back.